Test helpers are duplicated across suites. This file writes EDID bytes with its own file-writing function, and that function never reports a failed write. The shared support code has a similar binary writer, but it lives with the PE-image builders. I want one shared binary writer that every suite can use and that fails the test when a write goes wrong.

This test file defines a local WriteBytes in its anonymous namespace. AddConnector uses it to put EDID bytes into each fake connector directory. It opens an ofstream in binary mode and writes the vector, but it never checks the stream. If a write fails, the test goes on with a missing or short edid file and fails later for a reason that is hard to trace. The support library already has WriteBinaryFile, which truncates, writes and calls ADD_FAILURE on error. It sits beside the PE-image builders, though, so using it here would mean including PE helpers in an EDID test.

I will move WriteBinaryFile next to WriteTextFile in the general test environment header. It will take a std::vector<std::uint8_t>, which is what Bytes aliases, so existing PE callers keep compiling if the PE header includes the environment header. Then this file drops WriteBytes and adds a using declaration for the shared helper. Only the call in AddConnector also needs to change. The existing connector tests should still pass unchanged, which confirms the bytes land the same way.